The check that scans an input object's bytes for "endobj" can look past the bytes actually read into stale buffer contents. It can then report a terminator that the file does not contain, so the result is wrong for short reads. It should only ever consider bytes read from the file. Also tidy an unused include and a comment typo.

Right now the function fills `bytes` through `fz_read` and records the count in `got`, but `bytes` keeps its earlier size. `bytes.find("endobj")` therefore scans the whole buffer, including whatever sits after `got`. The `end > got` guard only partly covers this. A match that starts exactly at `got` is not rejected, even though it lies wholly in unread memory. A match that starts just before `got` and runs past it is also accepted, completed by leftover bytes. Either way the function returns whatever `holdsLongRun` says for that prefix instead of returning true as it does when there is no match.

Rather than tightening the comparison to `end + 6 > got` or similar, I'll shrink `bytes` to `got` straight after the read. Then `find` can only see real data, and the bounds check becomes unnecessary. A test should cover a read that stops right before or partway through "endobj" and expect it to count as not found. While here, I'll drop the unused `<map>` include and fix "objets" in the `readObjectAt` comment.